The invoice store tests carry their own private helper that caps how large a file may grow, so that a full disk can be simulated without killing the process. Other test suites need the same full-disk simulation for their refused-write cases. The helper should be shareable across tests instead of being locked inside one test file.

Right now the tests for InvoiceStore define a FileSizeLimit class inside an anonymous namespace, under the refused-appends section. While an instance lives, it lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to be ignored. That way a write at or past the limit fails with EFBIG, as it would on a full disk, rather than ending the process. The destructor restores the old limit and the old handler. Because the class is file-local, any other test that wants to exercise a write refused by a full disk would have to copy the class, along with its csignal and sys/resource.h includes.

I'll move the class unchanged into a shared support header, probably support/FileSizeLimit.h, with its comment and its save-and-restore behaviour intact. The test file then includes that header and drops its own copy and the POSIX includes. The fileSize helper stays where it is. Nothing here needs a new test. The existing refused-append tests should keep passing as they do now, and I still need to make sure the new header gets into the test build.